The report control still reads its query through the old data-link call, where the caller declares an empty row set and error string and then checks a boolean. The other controls now get the rows or the error back as a single result. The report refresh should do the same, so that the data-access style is uniform and the rows cannot be read after a failed query.

Today ReportControl::refresh declares a DataLink::Rows and a QString, passes both into link().select with DataLink::Origin::Definition, and on a false return shows "报表查询出错：" followed by the text, clears m_view and returns false. The agenda, alert, function and overview code now call select and scalar without out-parameters and test the returned result. So this caller probably has to move too, or it stops compiling once the old overload goes. I still need to check that the form with the Origin argument has a result-returning version as well.

I keep the same flow. I test the result, take the message from error(), and bind a const reference `rows` to the value only once the query has succeeded. Binding the reference keeps the column check and the rest of the function unchanged, instead of switching every use to arrow access. A test should pin two things: a failing query still shows the same prefixed message and empties the view, and a successful one still reports definition columns that are missing from the result.